The end-to-end tests for the editor only run over JACK, so the other MIDI backends are never exercised end to end. The transfer test, which uploads, edits, downloads and uploads a preset again against korvalen25-sim, should also run on whatever backend KORVALEN_E2E_API names.

Right now the transfer test's initTestCase calls e2e::useJack() and fails with its error string if the server can't be taken, and cleanupTestCase calls e2e::releaseJack(). That ties the test to JACK, even though the upload/edit/download round trip has nothing JACK-specific in it. The other e2e tests (link, faults, hotplug, upgrade) are moving to e2e::useBackend() and e2e::releaseBackend(). Those pick the backend from KORVALEN_E2E_API, and where a test launches korvalen25-sim itself it passes e2e::apiArgument() as --midi-api. This test should follow the same path so the whole suite switches backends together.

This file never starts an emulator, so only the set-up and tear-down calls and the header comment need to change. Keeping the error-string check means a backend that can't be reached still fails loudly. It is worth checking that e2ecommon.h defaults to JACK when the variable is unset, so existing runs behave as before. The test body stays as it is, and what it has to show is that the round trip gives back the same values on each backend.